When a flash file goes through with every line accepted but the bootloader never confirms the end, the result is reported as a plain file error with no explanation. The user is left guessing what went wrong. This case should get its own end reason and an explanatory text. The text should say that the last page probably did not read back, or that an earlier cut download left the application incomplete, and it should suggest sending the EEPROM and flash files together. The exit status should stay a transfer failure.

Today reportFiles falls through to the generic case. It shows the text with no note below it and finishes as Failed with FileError, or with NoEndMarker when the end was silent. This happens even when every line of the last file was taken and only the closing reply was a failure rather than success. Nothing separates that from the case where a line was questioned and the user declined to continue. To tell them apart, I track on the downloader whether askVerdict put a question to the user for the file being sent. The flag is set just before the question is asked. It is reset in sendDataFile along with dataRecordSent_, so each file starts clean. The new branch goes after the flash-without-data check. It fires when lastFileVerdict_ is NotWritten, the EEPROM file did not fail, and no line was questioned. Then it tells the endNotConfirmed note and ends with EndReason::EndNotConfirmed.

I am not inferring "all lines taken" from line counts. The question flag answers it directly. Other parts also need updating. statusForReason must map the new reason to TransferFailed, and the texts need the new message. The tests should pin down three things. The "#" end reply after a full flash file now yields EndNotConfirmed, with the note shown below the text. An EEPROM success followed by a flash "#" also yields it. A failed EEPROM file still reports FileError.